Choosing a menu entry through ChooseMenuEntry dismisses the open menu only after the entry's command has run. A command that opens a menu therefore loses that menu right away, and a command that makes a choice finds the old menu still open. The menu should close as the entry is clicked, the way it does in the editor.

Right now, at the last label in the path, ChooseMenuEntry calls Menu.ClickEntry(Index). That call runs the action when the can-execute test allows it. Only if it reports true does the function call DismissOpenMenu. The order is the problem. Any menu the command opens is the one that gets dismissed afterward. Any menu choice the command makes from inside its action still sees the outer menu open. An entry that does not run, either because its command cannot run now or because it is a sub-menu, should still leave the menu open.

I need to know whether a click will run before the click happens. The menu builder's ClickEntry already checks for a valid index, the entry kind and CanExecute. I'll split that check into a CanClickEntry query and make ClickEntry use it. Then ChooseMenuEntry can dismiss first and click second, and return the result of ClickEntry. Asking CanExecute twice is probably harmless, but it should be free of side effects. The comment above the function needs rewording too.

Tests should pin down three cases. A command that opens a menu leaves that menu open. A command that chooses from a menu finds none open. A disabled entry or a sub-menu entry leaves the menu open and returns false.